A CSV source can only be drained by copying every record into a table. Consumers that just want to walk rows and read individual typed cells have to materialise the whole table first. The CSV stream should offer row-by-row cursor access to the current record's cells, with the same typing and null handling as when filling a table.

Today the table-filling method in CsvStream reads a record with nextRecord, appends a row, and for each column either calls setNull or calls putTyped with the guessed field type and the field text. That conversion is tied to writing into a table, so there is no way to look at a single cell of the current record without a table.

I want to implement the cursor interface that CountedRowStream probably declares: next() just advances via nextRecord, and cell(column) builds a CellView from the field the reader holds. A null field gives a CellView whose kind is CellKind::Null. Anything else goes through typedCell with fields_[column].type. The table path then reuses cell() through setCell, so both paths share one conversion and cannot drift apart. I still need to check that setCell handles a Null kind the way setNull did, and that typedCell matches putTyped, especially for decimals that look like whole numbers. The column guesser now stops treating whole-looking text as whole once it has seen a decimal, which keeps such a column decimal. The cell views point into the reader's buffer, so they are valid only until the next call to next(). Tests should compare cell() results against filled-table values, covering null fields and a mixed whole/decimal column.